Several parts of the Linux platform code each carry their own copy of a "read the monotonic clock" helper. The process table keeps one in nanoseconds, and the platform, KWin and sway code keep millisecond versions. The copies are near-identical, so a fix to one can miss the others, and the process table's nanosecond unit differs from the rest. I want the process table to use the same shared monotonic-clock source and the same millisecond unit as the rest of the Linux platform. Its listing-reuse behaviour should stay the same, so that a short burst of growing calls still sees one /proc walk.

The process table has a private MonotonicNs that calls clock_gettime on CLOCK_MONOTONIC and returns nanoseconds. It uses it in two places. ListIds stamps listing_time_ns_ when it walks /proc. It reuses that listing for a follow-up call with a larger capacity if the call comes within kListingReuseNs, which is 50,000,000 ns. IsProcess trusts a sorted, fresh listing for a binary_search before falling back to pidfd_open. The rest of the Linux code is moving to one shared millisecond helper, MonotonicNowMs, in the linux_posix header. That leaves this file as the only one with its own clock and its own unit.

I will include that header and delete MonotonicNs. I will rename the constant to kListingReuseMs with a value of 50, and the member to listing_time_ms_. That rename also touches the class declaration in its header, so both change together. Keeping the nanosecond unit by multiplying the shared value would be possible, but it adds nothing. A 50 ms window needs no sub-millisecond precision, and a field named in ms next to a helper returning ms reads consistently.

The edge cases are about truncation. MonotonicNowMs probably truncates to whole milliseconds, as the copies it replaces did. So the comparison now - listing_time_ms_ < 50 can be off by under a millisecond at the boundary. In the worst case a listing lives slightly longer or shorter than exactly 50 ms. That changes nothing that matters, because the window is a heuristic for an immediate retry. The strict less-than comparison stays. The default of 0 for listing_time_ms_ still works only because listing_pending_ and listing_sorted_ gate the checks, as they did before.

A test should pin two behaviours. First, a ListIds call that fills the buffer followed at once by a larger one returns the same listing without reaping or rewalking. Second, after more than 50 ms the next call walks /proc again. It should also check that IsProcess answers true for a listed pid right after a listing, and still falls back to pidfd_open once the window has passed.